The search form has three gaps. The date filter only takes a fixed range between two dates and times, so "files changed in the last few days or hours" has to be retyped each time. A whole filled-in search cannot be kept under a name and brought back later. When the form is collapsed, filters set in the hidden parts still apply but nothing shows them, so results can look wrong. I want relative date ranges, named saved searches that can be loaded, renamed and deleted, and a visible summary of hidden filters.

The German form texts live in this header as inline constexpr C strings in the tarnwick::ui::formtext namespace. The date group uses kBetween, kAt, kAnd and kSearchSuffix for its absolute range. Today kBetween is a plain label, and nothing describes a relative range. The form widget is turning "zwischen" into a radio button next to a new "in den letzten" radio with a spin box and a days/hours combo. So I need kInTheLast, kDays and kHours here. I keep the wording in this file so that all UI German stays in one place.

Saved searches need a save dialog title and label, a manager window title, and button captions with mnemonics for load, rename and delete, plus close and a rename label. The replace-confirmation question includes the name, so a constexpr char* won't do. I'm adding a small inline function that returns std::string, which means this header now has to include <string>.

The settings layer keeps its own refusal messages, for example the duplicate-name text in CheckName. This one is the UI's question, and it deliberately ends with "Wollen Sie sie ersetzen?" because PutSavedSearch replaces an existing entry. The collapsed-form filter label also needs a tooltip, kHiddenFiltersTip, which the widget already reads.

Mnemonics ("&Laden", "L&öschen") should not clash within the manager dialog; I still need to check that. "Schliessen" follows the Swiss spelling and should match the other texts. A test can check that ReplaceSavedSearchQuestion puts the name in quotes verbatim, including names that contain quotes. Beyond that, the strings mostly need eyeballing in the running dialogs.